The platform dialog interface now takes a `plat::DialogRequest` in place of `plat::DialogSpec`. `AnsweringDialogs`, which answers the installer's dialogs automatically, still takes the old type, so its `Show` override no longer matches the base and does not build. It needs to follow the new parameter type and keep answering and logging dialogs exactly as before.

Right now `AnsweringDialogs::Show` takes a `plat::DialogSpec`, reads its `text` and `buttons`, and matches the text against known Polish messages, such as the one asking whether to overwrite an existing file. It then checks with the local `Offers` helper that the chosen button is among those offered. If nothing matched, or the button is not offered, it logs the message and throws `EUnexpectedDialog`. Otherwise it maps the button through `plat::ResultOf` and logs a line built by `DescribeAnswer`. Since `plat::Dialogs::Show` now expects a `DialogRequest`, the `override` in the header fails to compile until the signature follows. I want a pure rename, not a wrapper or conversion from the old type, because the fields used here (`text`, `buttons`) keep their names.

I will change the header declaration and the definition together. I will also update `Offers` and rename the parameter `spec` to `request`. `DescribeAnswer` is passed the request, so it probably also takes the type and still needs a look to make sure it accepts `DialogRequest`. Tests should still show the same things. A known message with its button offered returns the mapped result and logs at the right level. An unknown text, or a known text whose expected button is missing, throws `EUnexpectedDialog`.